On the diagnostic page, some controls can still be used while a device operation is running, and each page keeps its own hand-written list of what to disable. Every control that talks to the sign should wait while busy. The few that are fine to use should be stated openly.

Right now applyDeviceState turns off update_, startReading_, every button in testButtons_ and everything in actions_ whenever state.busy is set. row_ and column_ stay on only while stepped_ is running. The constructor also creates set, read, addresses, lineTest and levels. I need to check whether those are exactly what actions_ holds, because once the actions_ loop goes they must be covered by the new idle set. I will list them there by name rather than trust that the two lists stay in step. Other pages are moving to the same idle_ set, applied with idle_.apply(state), so I will follow that pattern here instead of patching the loops again.

The hard part is the controls that rightly stay on while busy. stopReading_ and stopTest_ end what is running. interval_ and the row/column boxes steer the stepped test while it runs, so I declare them WhileBusy::Safe rather than leaving them unlisted. The row_/column_ rule tied to stepped_.running() stays as it is. A test should go through the page while busy and check that every control is either off or declared safe, and that row_ and column_ come back on when the stepped test is running.